A program that polls the radio, keys it with PTT-on, and then stops right away (killed or frozen) leaves the radio transmitting indefinitely. Today the silent-program release only applies if the program asked something after keying. A connection that has polled at any point should count as a polling program, so its falling silent while keyed returns the radio to receive. A program that only ever sends PTT-on should still be left keyed.

Right now `CRemoteCommand::Handle` clears `m_bAskedWhileKeyed` on PTT-on and sets it only when the keying client asks again. The silent-client release depends on that flag. So a program that polls first, keys, and is then stopped before its next poll never sets the flag. The radio stays keyed even after `kSilentClientMs`. That is the case the SIGSTOP transmitter-release test exercises, and I'll have it print `corvane->Diagnostics()` on failure. The real question is not "asked after keying" but "is this a connection that polls at all". I'll keep a `std::set<ClientId> m_askers` of connections that have asked something. On PTT-on I'll seed `m_bAskedWhileKeyed` from whether this client was already in the set. Client 0 is never recorded.

I considered simply always arming the timer on PTT-on. That would unkey programs that send PTT-on and nothing else, which the comment says must stay keyed. `ClientGone` has to erase the client from the set, so that a reused id does not inherit the history and the set does not grow without bound. The unit test drops the poll after PTT-on. It should pin that the radio is still keyed one tick before `kSilentClientMs`, is released at it, and that the frames sent are "00 00 00 00 88" then "00 00 00 00 F7". The header comments also need rewording.